The VornixControl editor exposes one flat surface where sending, events, windows, parameters, the cache folder and whole-device transfers all sit side by side. The editor's API is now split into narrower parts, with the link to the device as its own piece. The benchmarks still call the old flat methods and no longer build. They need to use the split API and keep measuring the same things as before.

Two benchmarks use the editor. ParameterEditToBytes sets a sender that counts bytes, edits Drive in a loop and calls showParamChange. FullSyncAgainstSimulator wires the editor to a simulated pedal through a DeviceConnection, registers a Counter of EditorEvents, asks for the Identify page and advances the loop until synchronised fires. Between them they use setSender, setEvents, sendToDevice and parameter(). After the split, device I/O lives behind link(): link().setSender, link().send, and link().events().add, which takes a reference, not a pointer. I'm following the same pattern the session and test harness updates use. Parameters are now reached through param(id), which appears to return a pointer, hence the arrow call. I'm not adding a null check in the hot loop because Drive is a known parameter. Still, I should confirm param() cannot return null for it, or the benchmark would crash instead of measuring.

I keep the benchmark bodies otherwise identical so the numbers stay comparable with earlier runs: same sysEx that ends the bulk update, same masked value stepping, same 100 ms loop advance. The events registration changes from holding a pointer to taking a reference, so the Counter must outlive the editor's use of it. It is a local inside the same iteration as the editor, which probably suffices, but the teardown order is worth a look. These are benchmarks, so building and running them once is the check, along with confirming that the sync loop still terminates.